The lighting command counts speed backward from the window. `tesselctl lighting` shows the keyboard's raw speed byte, where 0 is the fastest, and `lighting set speed=N` takes that same raw value. The window's speed slider runs the other way: its left end is the slowest and its right end the fastest. A user copying a speed from the window into a script, or the reverse, gets the opposite effect. The command should count speed as the slider does, 0 slowest and 5 fastest, in the text output, the JSON output, `set` and the help text.

Right now `PrintLighting` prints `state.speed` as it is, in both the JSON object and the "Speed:" text line, so a keyboard byte of 1 shows as 1. The help describes `speed=0..5` as "the keyboard's value (0 fastest)". On the set path, `ApplyStateChange` passes the user's number through `SpeedPositionOfValue` before calling `SetSpeed`. That means `SetSpeed` already works in slider positions, and the CLI converts a raw byte into a position just to keep accepting raw bytes. The slider scale is already the model's scale. Only the command line is out of step with it.

The fix is to let the command speak slider positions at both ends. On input, `ApplyStateChange` should hand `change.value` straight to `SetSpeed`. On output, `PrintLighting` should run `state.speed` through `SpeedPositionOfValue` for JSON and for text. I considered converting the other way, keeping positions internal but printing raw bytes with a clearer label. That still leaves users translating against the window, which is the complaint. The text line should also carry "(0 slowest, 5 fastest)" so nobody has to guess the direction.

Several details have to follow. The accepted range stays 0..5; only its meaning turns around. The help for `set` should say 0 is the slider's left end and 5 its right. The rule that nothing is written when the keyboard already has the value still holds, but "already has it" is now compared in positions. The `defaults` paragraph claims speed 2. That is the keyboard's default byte, which is 3 on the slider, so the help should say 3; the record written does not change. The `--json` field list keeps the name `speed`. Scripts that read it will see the flipped scale, which is the point, but it is a visible behaviour change worth noting.

Tests should pin these cases:
- A record holding keyboard speed 1 shows `speed` 4 in JSON, and the text contains "Speed:           4 (0 slowest, 5 fastest)".
- Against the factory record, `speed=3` writes nothing because it equals the held value.
- `speed=5` writes byte 00.
- After `defaults`, the JSON speed reads 3.